A few physics problems need fixing together.

The "is the player looking at this" check lives in game code. It reaches into the physics library and tests every box of every body in the scene on each press. It should instead ask the physics layer which body the line of sight meets first.

Velocities and forces given to a body after it is created can be so large that they overflow in the solver. Body creation already bounds such values, and these should be held to the same bound, with one message.

When the physics store runs out of room to solve every touching pair, nothing says so. This should be reported once when it starts.

Today `isPlayerLookingAt` in the game code builds a `phRaycastData` itself and checks that the target's first box is hit. It then walks the scene's whole `m_bodyList` and every box of every other body to see whether something stands in front. That costs a pass over every box for each press, and it pulls `phBox.h` and `phBody.h` into game code. The broad phase already keeps a `phDynamicAABBTree` of the boxes and can run a ray query against it. So I want a glue call that walks that tree and keeps the nearest hit, and the game code reduces to comparing that body's id with the one it seeks.

The tree's callback only yields a proxy, whose user data is a `phBox` and so a `phBody`. What the game needs is the engine's `u32` id. I plan to store the id in the body's `userData` at creation. It is the current length of `engineState->physicsBodies`, which is the slot the new entry takes. Bodies the glue refuses never keep that id, so every body the query finds should carry a valid one. The callback skips the viewer, because the eye sits inside its boxes. It also skips bodies with `m_layers == 0` unless that body is the one sought, so a pressure plate can still be picked while it hides nothing behind it. The ray's `t` is the reach, and the callback keeps the smallest `toi`. One change in behaviour I accept: any box of the sought body now counts, not only its first one.

On rates: `setLinearVelocity` and `applyForce` only refuse values that are not finite. A finite but huge value such as -3e38 still overflows in the solver. Body creation already holds each component within `MAX_BODY_RATE`. Rejecting outright would be harsher than creation is, so I clamp each component and print one line naming the setter, the value and the bound. For `applyForce` the value probably acts as an acceleration: the test expects the stored force to be the bound times the mass. Non-finite input keeps going through `acceptsFinite` first, so it is still refused and the body is left untouched.

For the store running out, I read `m_waitingPairs` before and after `Step`. I print only on the change from zero to above zero, since printing every step while the shortage lasts would flood the log.

While in here, I replace the hand-made `x - x == 0.0f` finiteness test with `std::isfinite`. It says what it means, and it probably survives aggressive float optimisation better. That means `<cmath>` instead of `<math.h>`, and the scalar overload goes.

Alongside this, the header declares the new query, and includes `phBody.h` so that `BodyType` and `AxisLock` take the library's own bit values instead of copied numbers. The game file drops its `phBox.h` and `phBody.h` includes. Tests need to cover several things:
- A velocity beyond the bound is clamped on the offending component only, with one line.
- A large force ends up as the bound times the mass.
- The heap-exhaustion tests fill `m_heap` directly, because creating bodies until one is refused now fills the step's arena first.
- A body whose box finds no room is removed along with it, with one line.

A look test through a wall and through a lowered barrier would also pin down the ray query.